The plate document reports failures through a true/false return plus an optional error-string pointer. This applies to opening, saving, save-before-close, applying lines to the preset, returning a ticket, and refreshing or measuring item previews. Callers can drop the reason without noticing, and every failure path has to remember to fill the string. These operations should return their outcome and reason together, so the reason cannot be lost. Each existing message and side effect should stay as it is. The list of order text fields an item copies is also kept in more than one place, and it should be defined once.

Today every fallible member of CTesselDoc takes a trailing `QString* error`, usually defaulted to nullptr, and returns bool. This covers Open, Save, SaveIfModified, RefreshItemPreviews, ApplyToPreset, ReturnTicket, and the private RefreshPagePreviews, RefreshLabelPreview, RefreshPreviews and MeasureItemPages. Each failure goes through a file-local SetError helper and then `return false`. That makes two statements per failure, and a caller that passes nothing gets a bare false. RefreshLabelPreviews shows the awkwardness: it declares a local QString, passes its address and collects it on false.

I am switching these signatures to `Result<void>`. Failures become `return Failure(text)` and success becomes `return {}`, so the reason travels with the outcome and SetError can go. I prefer this to keeping the out-parameter and making it mandatory. A mandatory pointer still lets a path return false without writing the string, while a returned failure carries its text by construction. In RefreshPagePreviews the `fail` lambda keeps recording `artworkProblem` on the item and now returns the failure, so `artworkMissing` stays true until every page preview is had, as before.

Ordering needs care. RefreshPreviews used `&&`, so the label preview was never attempted when the page previews failed. I keep that by returning the page result early and only then calling RefreshLabelPreview. RefreshItemPreviews must still open its ChangeScope and call TouchItem on both sides of the refresh, returning the result only afterwards, not early from the middle. RefreshLabelPreview still succeeds at once when `m_context.labelPreview` is off. PlaceOrder picks MeasureItemPages or RefreshPagePreviews depending on `trial`. Both now yield the same type, so the conditional expression stays simple.

The public signatures change, so every caller of Open, Save, SaveIfModified, ApplyToPreset, ReturnTicket and RefreshItemPreviews outside this class has to be updated. That includes the UI code that shows the reason and refuses a close. I still need to go through them. The header comments that say "False, with the reason" should now read "Fails, with the reason". The static CellsCovered declaration looks unused now. I will remove it, but I need to confirm no definition or caller remains, or the build will tell me.

Alongside this, MakeItem copies about twenty order texts one assignment at a time. The plate reader keeps its own `kJobTexts` table of key and member-pointer pairs for ReadItem and WriteItem. These two lists can drift apart. I am moving the table onto the item as `CZelItem::TextFields()` and using it in all three places. One subtlety: the old table listed AfterWork and AfterWork2, but MakeItem fills those from `job.AfterWorkText(false/true)`. The AfterWorkText assignments must stay after the loop, so they win whatever plain text the loop may have written to those members.

Tests should pin down several things. Each failure message is unchanged, for example "the item is not on the plate" and "the PDF composition library is not loaded". A failed page refresh leaves `artworkMissing` set and `artworkProblem` filled, and does not touch the label. A failed Save or SaveIfModified leaves the modified flag set. RefreshLabelPreviews still returns one reason per undrawable item. MakeItem and a write-then-read round trip must give the same text fields as before, including the after-work fields taken from the ticket lists.